The script bindings are registered in a fixed order, but some registration functions bind several engine classes at once. RegisterScreenLua binds ScreenEntity, ButtonListener, ListboxListener and CScreenEx together. That means the ordering cannot give each class its own place. Each engine class should be registered by its own step, so the order can be listed and checked one class at a time.

Today RegisterScreenLua makes one luabind module call. It binds the ScreenEntity class, derived from CGUIControl, with its ScreenDestroy, ButtonPress, fade speed and IsDestroy methods. In the same call it binds ButtonListener, ListboxListener and CScreenEx, which lists CScreenEntity, CButtonListener and CListboxListener as bases. The header is moving to a named, ordered list of binding groups, and the composition and animation effector registrations are being split the same way. So this bundle needs splitting too: ScreenEntity should be a separate step that comes before the rest of the screen family.

I am moving the ScreenEntity class into a new RegisterScreenEntityLua. RegisterScreenLua keeps its name and holds ButtonListener, ListboxListener and CScreenEx. Its callers should then still link, and it stays the natural owner of the CScreenEx group. Splitting at class boundaries keeps each luabind class_ block whole, so no method moves between classes.

The new step has to run before RegisterScreenLua, because CScreenEx names CScreenEntity as a base. I am declaring it in the header next to RegisterScreenLua. The group table and the queueing code still need a look, to make sure both steps are there in that order. A test should check that ScreenEntity is registered before CScreenEx, and that CScreenEx still resolves ScreenEntity methods through its bases.